The benchmark source that holds the large-script table has also grown the stalled-supply table and its helpers, which makes it long and hard to follow. The stalled-supply section should stand on its own. The helpers that more than one section needs should be usable from any section without being copied.

Today two helpers sit in an anonymous namespace in the sections file. longScript builds lines 10 ms apart, about ten bytes each, joined by carriage returns. timedOpen clears the edit field, settles, queues the file for the next open, clicks the open button and times it until processEvents returns. Being file-local, neither can be reached once the stalled-supply table goes into its own source. I move both into the shared support source in the zorv::bench namespace and declare them in the header, with their comments. Their bodies stay as they are, so the numbers they produce should not shift. Copying them into each file would let them drift apart.

runStalledSupplyTable moves to a new file together with drainLine, which only it uses. The old file then drops the includes it no longer needs: the Files header, QAction, array, cstdint and iterator. fileOfKind is removed from it too, and I still need to check where its callers end up. After that, the bench has to build and link, and each table should print what it printed before.